The OBD live data page goes stale while a car stands still. During protocol detection the status panel keeps the protocol it showed first, even though the adapter moves on through the others. The countdown and error counts also stop updating. The fuel status of a car that does not report it can stay red after the car stops answering. All of this happens because a readings poll redraws a control only when that control's own number changed. Each readings copy should redraw the readings' controls and the status panel, so everything they show stays current.

Today the module compares each reading's new value and text against the old ones after a poll. It notifies a reading's UI-side variable only when one of them moved. The existing test pins that down: an identical second poll must notify nothing, and changing only OBDStFtB1 must notify exactly that variable. The gate test also expects an empty set after repeating a poll. That filtering is the cause. A control often shows more than its own variable. The main state shows which protocol is being tried, and OBDactionMain stays at the same detect value while OBDactualProtocol changes. The status panel, bound to OBDConnectionStatus, shows a countdown and error counts. The fuel status colour depends on whether the car is connected. When the bound number holds still, none of these redraw.

One fix the code already points to is the "gate" approach: give each composite text every input it shows, so that a changed input rebuilds it. That means chasing each dependency one at a time, and a missed one goes stale again. I would rather have every readings copy mark the readings' controls and the status panel for redraw, changed or not. The cost is probably small: only those bindings redraw each tick, and a poll happens at a modest rate. The text-rebuild behaviour for a gate that moved stays, so a changed "Clearing..." state is still notified.

Other things need to follow. The GUI test that asserts an idle tick draws nothing has to allow exactly the bindings of the readings sections, the extended readings and OBDConnectionStatus. Anything above that count still counts as a busy tick. I should check that no other test relies on an empty notification set after a repeated poll. The repeated-poll assertion in the gate test goes.

The module test should poll the same readings twice. Each round, OBDactionMain, OBDStFtB1 and OBDConnectionStatus must be notified. It should keep the edge case that an unsupported PID with the same value shows "-----". A page-level test should cover two things. First, detection that steps through protocols 1, 2 and 3 with the detect state fixed must give a status message of "Detecting OBD protocol (…)..." naming the current protocol each time. Second, the fuel label must be red (242, 0, 0) while connected and not red once the car stops answering.